While a long run is working on a sheet and letting events through (a search, a save, an import), the user can still change that same sheet. They can type into it, use the cell editor, drag a row or column, colour or clear fill, or start another bulk tool on it. The run works by row number, so these edits can corrupt its result. Undo is quietly refused in this case, and nothing tells the user why. Any change to a sheet that a run is holding should be refused, with a message asking the user to wait for the run or stop it.

Today each sheet has a `busy` counter. `changeActiveSheetIf` and `readActiveSheet` raise and lower it by hand around their callbacks, and only two places look at it through `isBusy`: closing a tab and the undo in `ToolButton14Click`. Every other path writes straight into the grid and then calls `markChanged`. That covers `changeActiveSheet`, typing in `GridInput::typeText`, the editor's select-string key, `sectionMoved`, `ColorizeSGSelection`, `ClearAllFill` and the fill helpers. A run that pumps events can come back to a grid whose rows have moved or whose cells were retyped under it. Undo refuses without a word, and it checks `isBusy` only before `host().pump()`, so a run started during that pump is missed.

I want one gate, `mayChange(index)`. It returns true when the sheet isn't busy; otherwise it shows `kSheetHeldText` and returns false. Putting the message in the gate means every refusal tells the user the same thing, and no caller can forget it. On top of it, `changeSheet(index, writes)` frames the small edits that take no undo copy: find the grid, ask the gate, run `writes`, mark the sheet changed. Typing, the colour tools and section moves go through it. Writes that can't fit a callback, such as `FillEmptyCells`, `HighlightSmallerValues` and the editor key, ask `mayChange` directly before they write. `changeActiveSheet` and `changeActiveSheetIf` ask the gate before `MakeSGSnapShot`, so a refused command leaves no stray snapshot and doesn't disable the editor. `readActiveSheet` stays ungated, because reading a held sheet changes nothing.

The manual ++/-- pairs become a small RAII `Hold`. A callback that throws would otherwise leave the sheet busy forever. The same object also lets code outside the frames hold a sheet, for example the workbook import around `Xls_To_StringGrid`, which writes by row while events may run. A `Hold` on an invalid index holds nothing, so callers need no check of their own. Copying is deleted so the count can't be released twice.

For undo, I split the first condition. A missing snapshot stays a silent refusal, because there is nothing to undo. A busy sheet now goes through the gate and gets the message. After the pump I check the gate again, and on refusal I let `CheckUndoButtonEnability` restore the button. In `typeText` the gate has to come before the editor text is set, or a refused keystroke would still show in the editor. In `sectionMoved` the grid move happens inside the frame. When it is refused I return before `ResetUndoButtonState` and the editor reload. That path still needs a look to confirm the header ends up matching the grid.

Elsewhere, `sheetForNextFile` must not reuse a blank, unchanged active sheet that a run holds; it should create a new sheet instead. The comments in the header that say only close and undo consult `isBusy` need updating to describe the gate. Other writers across the project, such as load, save and paste paths, probably still need to ask `mayChange` or take a `Hold`, so I should go through them.

Tests should do the following:
- Hold a sheet with `Hold` or inside a `readActiveSheet` callback, then call `changeSheet`, `changeActiveSheet` and the undo. Each returns false, leaves cells and `HasChanges` untouched, and shows the message once per attempt.
- Check that nested holds count up and that releasing them frees the sheet.
- Check that a `Hold` on an invalid index does nothing.
- Check that a run beginning during undo's pump makes undo refuse and re-enable its button.
- Check that loading a file while the blank active sheet is held opens a new sheet.